The test helper that opens the User dialog and handles it while it is open can misbehave when no dialog appears. Its handler may run after the helper has already returned and touch state that no longer exists, which crashes or corrupts the test run instead of failing cleanly. When the dialog does not open, the test should just report "no User dialog opened" and go on.

WithUserDialog registers a handler through Hands::OnNextModal, then calls open() and checks the seen flag. The handler captures everything by reference, including a local bool and the actions std::function. When no User dialog opens, the handler is probably still pending after WithUserDialog returns and fires on some later modal. It then writes through a dangling reference and, if that modal is a CUserDlg, calls a destroyed actions. It also runs EXPECT_NE on a modal that isn't a CUserDlg and clicks a control in it, which would interfere with whatever later test owns that modal.

My fix is to keep the flag in a std::make_shared<bool> and capture it, along with actions, by value, so a late call stays valid. The handler should also return at once when the modal isn't a CUserDlg, so a stray call leaves foreign dialogs alone. The cancel click then works on the dialog itself rather than the raw modal. The missing-dialog failure still comes from EXPECT_TRUE(*seen). A test should pin down that an open() that shows nothing fails only with that message and that the next test's modal is left alone.